Reading the layer statements of a wide structure is slow. For every layer, the reader searches the row statement's parameters by name for that column's upper width, lower width, width and doping. The doping search scans every parameter name. On rows with many columns and many parameters, this cost adds up.

I want a row's column parameters found without that repeated searching. Every layer must still get exactly what it gets today:
- Of two parameters with the same name, the first counts, even when its value is empty.
- A column number is read whole and only as "%d" writes it.
- One doping name may apply to several columns.

Today `ReadLayerGeometry` runs once per layer, so once per column of each row. Each run calls `statement.ParamValue` three times, with the names `upper_w%d`, `lower_w%d` and `w%d`. The names come from a table `NamesOfColumn` builds for columns 1 to `kMaxColumns`. Then `ColumnDopingParam` walks every parameter and runs repeated `find` calls for `_doping%d`, accepting a hit only when no digit follows. Each lookup walks the row's parameters, so a row costs columns times parameters, and both grow together on wide structures. The pre-formatted name table only saved formatting; the walks remain.

My plan is to turn this around and walk the row statement once, before its columns are read. While walking, I sort each parameter into a per-column slot, kept in `m_rowColumns` and indexed from 1 up to `kMaxColumns`. `ReadLayerGeometry` then just reads its slot.

For the width names, I check whether the name is exactly a prefix followed by a column number. The prefixes are tried as `upper_w`, then `lower_w`, then `w`, so an `upper_w` name is never taken as a `w` name.

For dopings, I scan every occurrence of `_doping` and read the number after it. This handles a name like `x_doping1_doping3` that names two columns.

The slots hold pointers: to the value strings for widths and to the whole parameter for doping, since its kind is the first letter of the name. The pointers stay valid because `row.statement` lives across the column loop.

A simpler option would be to build a map from name to value per row. It would still need the doping scan, and it would allocate for every row. Parsing names directly is cheaper.

The edge cases are where equivalence can slip. "First wins" must hold even for an empty value, because `ParamValue` probably returns the first match. So I keep the first pointer and only test for emptiness when reading it.

The column number must match what `%d` produces:
- A leading zero means no column, so `w01`, `p_doping01` and `w0` match nothing.
- Bare `w` or `upper_w` with no digits matches nothing.
- Digits are read whole, so `n_doping12` is column 12, never column 1. This matches the old "no digit follows" rule.

Numbers above `kMaxColumns` are dropped while parsing, which also keeps the slot index in bounds. For doping, the number only has to end: `n_doping2x` still dopes column 2, as the old search allowed. For widths, the number must run to the end of the name, so `lower_w3x` is ignored.

I should still check that `ParamValue` compares names exactly and case-sensitively, as this parsing does.

While in this file, I'll clear a few smaller per-layer costs:
- The keyword dispatch becomes an else-if chain.
- `VariableNames` is fetched once outside its loops.
- The void active-macro name is spelled through `ToVoidMacroName` once into a static, and still applied to any given name.

The header needs the `ColumnParams` struct, the `IndexColumnParams` declaration and the `m_rowColumns` member.

A parameterized test should pin the name rules on a three-column file, with each case checking width, upper, lower and doping for every column:
- Duplicates with an empty first value.
- Leading zeros and bare prefixes.
- Trailing junk after a width number.
- One name that names two columns.
- Two-digit numbers that must not fall back to one digit.